The test pilot that drives runs frame by frame still reads and writes the run's state through loose globals such as Xobjet, skieurArrive, totalTime, DEPART, amplitudeRotationX and the Lincoln-loop flags. The run state is being gathered into one owned value per run: the player's run for the shell and the pilot, and a separate one for the simulator tests. The pilot has to go along with this, so that it resets, places, advances and inspects the player's run explicitly. Otherwise the tests it drives keep working against state that is going away.

Right now the pilot's helpers work on implicit globals. pilotNewRun calls reinitGameVar() and then zeroes amplitudeRotationX and both sautLincolnLoop flags directly. It does that because a reset keeps them, and a test left in mid-air must not pass its side flip to the next test's first jump. pilotPlaneRun calls placeSkierAtStart with only the clock. pilotFrame hands runDrawnFrame just the ticker, the frame time and the recorded input. pilotStart, pilotRide and pilotStraightRun loop on DEPART, skieurArrive and totalTime. Those functions now take an explicit run state, so the pilot no longer fits them.

The pilot stands in for the real player, so the run it should drive is the player's run, playerRun, from shell/playerRun.h. It should not use the simulator's separate simRun; that one belongs to the headless simulator tests. I pass playerRun into reinitGameVar, placeSkierAtStart and runDrawnFrame, and read the fields through its sub-structures: motion for skieurArrive, timing for DEPART and totalTime, orientation for amplitudeRotationX, and phases for the loop flags. I could add thin accessor wrappers inside the pilot instead, but that would hide which run is in play, and the drawn-state tests already reach into playerRun directly.

The carry-over reset has to stay in exactly the same order: reinitGameVar first, then clear the rotation amplitude and the two Lincoln-loop flags. If the clearing ran first, or targeted some other instance, the mid-air leak between tests would come back. The other pilot state stays as it is: the depart/arrivee assignments, clockBase/framesRidden and the fps-based clock advance. pilotStraightRun should still return -1 when the rider has not arrived.

The pilot-driven tests, such as the air tests that check bufferJump, rotYSautAccepte, decollageAutomatique and Xobjet on playerRun, are what pin this down. They should behave exactly as before. A kicker must still launch without the jump key, a straight run must still report the same finish time, and a test after one that ended mid-air must start without a pending side flip.